When an archive is extracted and some entries are refused (a name with "..", an absolute name, a device node, FIFO or socket, and so on), the code that asked for the extraction never learns which entries were refused or why. At best the reason goes to standard output. An installer therefore cannot say in its own log why a given file was not written. Each refused entry's name and reason should reach the caller, and standard output should keep stating the same reasons.

Today the archive manager decides per entry whether to refuse it, and the reason probably goes only to standard output. The caller passes Extract a callback for each written path plus a `void*` user pointer, and afterwards can check Succeeded(). Nothing carries a refusal back. I want the caller to register a refusal callback on the manager, in the same plain function-pointer style with a `(path, reason, user)` signature. It should receive the same user pointer that Extract gets, so a captureless lambda can collect into the caller's own struct. I prefer this to returning a list at the end because the installer can then log a refusal right where it happens, next to the write it was attempting. It also matches how written paths are already reported. The reason text handed to the callback must be the same string that is printed, so the two cannot drift apart.

The test mixes a ".." name, a FIFO, a normal file and an absolute name. It pins down several things. The refusals arrive in archive order, each with the path exactly as stored in the archive and its reason text. Only "/work/ok" is reported as written. Succeeded() is false. Standard output still contains "archive: entry <path> refused: <reason>" for each one. The file "/outside/victim" keeps its original content. The installers also need a look, so that each refused entry produces a "Refused Write: name: reason" line right after its "Begin Write" line in the install log.